The tmsmap tests have grown long and repetitive. Tables of a few numbers sprawl over many lines. The hand-written floor examples for week, ISO-week-year and year repeat what the randomized cross-check against the C library and the civil-date library already covers across 20000 instants. The randomized test also rebuilds the same local-time and midnight plumbing inline each iteration. Tighten the file so it reads as one table per idea and one clear oracle per property, keeping the same coverage of shifts, floors, range rejection and value arithmetic. Neighbouring test files are getting the same treatment.

Today the file spreads each case table over many short lines. `ValueArithmetic` has twelve pairs, and `CalendarCases` declares its `Shift` and `Floor` structs with one field per line. The same style runs through the sibling calendar, zone and period tests, which are being compacted alongside this one. I want the small structs on one line and related cases packed several to a line, so a table fits on a screen. The values and the loops that check them stay as they are.

In `CalendarCases`, the floor table mixes two kinds of case. Some are block floors, `floor_shift8`, `floor_shift4`, `floor_quarter` and the out-of-range mode 42, which fall back to the month. The others are calendar floors, `floor_week` for a Sunday and a Monday, `floor_weekyear` for two 2021 dates, and `floor_year`. The randomized test `ShiftsAndFloorsMatchTheCLibrary` already checks `floor_week`, `floor_year` and `floor_weekyear` against a civil-date oracle on every sampled instant. It derives the weekyear from the calendar year's ISO week 1 Monday, which is also what the 2021-01-02 → 2021-01-04 example encodes. So I drop those hand examples and keep the block and quarter floors, which the random test doesn't exercise. The one thing lost is that the dropped examples ran under CET-1CEST and the random test runs under EST5EDT. Both sides of the comparison use the same zone, though, so the calendar logic is still exercised.

The randomized test is where the real cleanup is. `libc_shift` takes a lambda, and the body separately calls `localtime_r` on the target, on `want - 3600` and on `want + 3600`, and again on `t` for the floors. A `midnight` lambda is also rebuilt every iteration. I'll factor out one helper that returns the C library's local fields for an instant, and one that gives the `mktime` midnight of a `date::local_days`. Then I compute `lt` once per instant. I reuse it both as the starting fields for the shift and as the source of the civil day for the floors, instead of calling `localtime_r` twice on the same value. The DST-boundary skip becomes a single comparison of `tm_isdst` one hour either side of `want`. Its comment, about glibc and the library resolving gap wall clocks differently, stays with it.

One detail needs care. The old code cast `t` through `uint32_t` before making a `time_t`, because `vt_time_t{-1}`-style values must not turn into negative epochs. The local-fields helper takes an `int64_t`, so the call site must cast `t` to `uint32_t` explicitly, while `want ± 3600` goes through as is. The sampled range keeps `t` well inside 32 bits anyway. The floor table becomes pairs of mode and `local_days` start, iterated with a structured binding, and the midnight conversion happens at the assertion. That keeps the table about days and the conversion in one place.

The range branch also gets simpler. Previously there were two paths, `ASSERT_FALSE(addne)` and continue when `want` lay outside 0..4102444799, or `ASSERT_TRUE` plus a value check otherwise. I'll compute `in_range` once and assert it equals the return of `addne`, checking the value only when it is in range. That pins the same contract, that `addne` succeeds exactly when the C library's result fits the representable range, in one line, and the failure message still carries `t`.

What the tests must still pin down is unchanged. Shifts must match `mktime` after field arithmetic, including month-end overflow, which the CET examples like Jan 31 + 1 month keep covering. Out-of-range results must be rejected. Each calendar floor must land on the `mktime` midnight of the civil day that `date`/`iso_week` names. Block floors, quarter and the fallback mode keep their fixed examples. I'll also check that the file's includes still cover `std::pair` and the `date` namespaces after the reshuffle.